When a record is opened for editing, the editor covers the browsing area of the database panel. The name list and the Add, Modify, Delete, Up and Down buttons can still be reached with the keyboard, though. A stray Delete could then remove the record being edited. Those controls should be unusable while the editor is open and usable again once it closes.

Right now openEditor resizes the editor to the panel's rect, shows it and raises it. closeEditor only hides it and emits editingChanged(false). The browsing widgets underneath stay enabled, so tab focus and key presses still reach them. That includes m_names, m_add, m_modify, m_delete, m_up and m_down. Covering a widget stops the mouse but not the keyboard. Hiding the widgets would be possible too, but disabling them is simpler and keeps the layout intact. I'll add a small private helper that enables or disables those six widgets together. openEditor calls it with false and closeEditor calls it with true, so each way of closing the editor restores the browsing controls. New and Open deliberately stay available.

Tests should check several things. All six controls are disabled while editing. A click on Delete then leaves the record count unchanged. Closing by save or by cancel re-enables everything. Loading a shorter record set while editing should store nothing once the editor is closed. That case probably needs a look in the setRecords and save paths.